The frame cache's reported memory use understates what the packed pictures really hold. Each compressed picture keeps a buffer large enough for the raw image, even though compression writes far less into it. The cache should release that slack and report actual memory held, so usage figures are honest.

In pack(), each unpacked pixmap becomes an RGB image, and its bits go through qCompress at level 1. The result is stored in p.pixels, and the pixmap is dropped. The comment I'm adding records my reading: the compressor's buffer has room for the whole picture, so each QByteArray probably carries an allocation near the raw image size, while size() counts only the compressed bytes. bytesKept() sums size(), so it reports the small number while the heap holds the large one. I'll check that reading before relying on it.

The fix is to call squeeze() on p.pixels right after compressing, so the allocation shrinks to fit. Then bytesKept() should sum capacity() instead of size(), so it measures memory held rather than payload. This also catches any future path that leaves slack behind. I'll document that meaning on the declaration in the header. A test should pack a large, highly compressible frame and assert that bytesKept() is well below the raw width times height times bytes-per-pixel figure.